A game continued from a save can put a second entry in the records table even though that game has already made one. The table needs to remember which save's game has made its entry, so that continuing from that save adds no new entry.

Right now addRecordEntry loads the table and sets lastName from the entry. It moves the recording into the records folder if there is one, inserts the entry at its place, and saves. Nothing ties the entry to the continue file it was played from. So after continuing from that save, nothing tells the game that the game in it has already been entered. The table is getting an enteredSave field, which holds a 16-hex-digit saveMark of the continue file, and it will be written in format 2 when that field is set.

I'll add an enteredSave parameter that defaults to empty, so existing callers don't change. I'll only overwrite table.enteredSave when a mark is actually passed. That way an entry from a fresh game doesn't clear the mark of an earlier save. The mark rides along on the same load-and-save that stores the entry, so it lands only together with that entry, and not when the table is held by a newer game. The callers that know the continue text still need a look, so they can pass the mark and skip entering a game continued from a marked save. Tests should pin down that an added entry carries the mark through to disk, and that an empty argument leaves an existing mark alone.